The Debian package currently declares a dependency on the system libxmp (libxmp4). We want libxmp linked into the program itself, built together with the sound arena, so the package no longer depends on any system libxmp. SDL2 and the ffmpeg recommendation stay.

The DebianPackage test builds the package and runs `dpkg-deb -f` on the first .deb to read its Depends and Recommends fields. Today it expects libsdl2-2.0-0 and libxmp4 in Depends and "Recommends: ffmpeg". Once libxmp is compiled into the binary, built with the sound arena instead of coming from the distribution, a libxmp4 dependency would be wrong. Nothing on the system should supply the library.

I will change the test so it checks for the absence of "libxmp" rather than its presence. I match on the bare "libxmp" and not on "libxmp4", so that a dependency on some other soname or a dev package also fails. The SDL2 and ffmpeg checks stay as they are. Outside the test, I still need to check the build setup: it has to stop linking the shared libxmp, and the package control data has to drop libxmp4, whether it is set by hand or picked up by shlibdeps. The lintian step that follows should still pass.